The HSV tint dialog has three gaps. When it is shown without OK/Cancel buttons, Escape should cancel it the same way it does when the buttons are shown. It should close on the key's release, not its press, like the other ways of ending the button-less dialog. On the hue bar, PageDown needs a test of its own, stepping by 10 in the direction opposite to PageUp. The colour swatch in the side panel should fill the space below the grey bar at every screen scale. Today none of this is checked, and each can quietly go wrong.

The endings test walks a table of cases. Each case gives whether buttons are shown, whether the dialog is one-shot, an action, and whether the result should count as cancelled. With buttons shown, Escape sent as a single key cancels. Button-less mode has no Escape case at all, so Escape could do nothing there, or end the dialog on the press, and nothing would catch it. The other button-less endings appear to complete on key release. Escape should follow the same rule, so a press alone must not end the dialog.

For the Escape case I will drive press and release separately with QTest::keyPress and QTest::keyRelease on the dialog's window. Between the two I assert that dialog->isVisible() is still true, and the row expects a cancelled result. A combined key click would not show whether the dialog ends on press or on release, which is exactly the point. The lambda captures by reference so it can call the test's window helper. The dialog code itself probably has to treat Escape's release as a cancel when no buttons are shown. That handler still needs a look.

The hue-key table already tests PageUp from 100 landing on 90, and the clamping at both ends with PageUp from 5 and PageDown from 355. It has no plain PageDown step in the middle of the range. I am adding the case of 100 going to 110, so a wrong sign or wrong step on PageDown gets caught away from the clamps.

The geometry test checks the client size, the field and picGUI at twips-per-pixel values of 15, 12 and 10. It says nothing about lblSelectColor, the swatch. I want the swatch to start at the grey bar's left edge, 600 twips, and take the bar's 1632-twip width. It should start 5 pixels below the bar's bottom, which is 3180 plus 240 twips, and run down to the bottom of the panel. At 15 twips per pixel that gives x 40, y 212 + 16 + 5 = 233, width 109, and height 360 − 233 = 127. At 12 it gives 50, 290, 136 and 70. At 10 the panel is 397 tall, which gives 60, 347, 163 and 50. The 1632/15 width rounds to 109 and 1632/10 to 163. The rounding must agree with how the dialog converts twips, so those numbers are worth checking against the layout code.

I am adding the swatch as a fifth element of the table tuple and a fourth element of the compared tuple, so one mismatch reports everything together. The rows get too long to read, so I wrap them in clang-format off/on. A comment gives the bar's twip rectangle and the 5-pixel gap, so the expected numbers can be worked out from it. The layout code probably needs to size the swatch from the panel height instead of a fixed value.